The ADSL line check step drives the raw blocking telnet session by hand. It connects through its own helper, reads model commands straight from the device context, and disconnects and reconnects itself. The exits are uneven: when the line comes up, the step returns without leaving the device, so the session stays open for whatever runs next. The step should reach the device only through the shared console scope, like the other router steps. It should leave the device on every way out, whether up, down, initializing, error or stop, with the outcomes kept as they are.

Today Work takes Devices().Blocking() into session_ and reads the exit and status commands up front through diag::ExitCommand and diag::DeviceCommand. Every Poll, SetModulation and DetectAdsl2Name calls Connect(), which goes through diag::BlockingConnect with a 50000 ms timeout. Leaving the device is done by hand in two places: Stop() and the tail of Work before the switch on AdslDiagState. The three early returns of "ADSLStatusUP" skip both places, so an up line leaves the session connected. DetectAdsl2Name also reconnects by hand when the second send fails: it calls Disconnect, then Connect(session_->LastParams()), then sends again.

The root cause is that ownership of the session is scattered, and each exit has to remember to close it. I want one owner whose lifetime covers the whole step. Work will hold a std::optional<BlockingConsole> on its stack and point console_ at it. It runs the body in a separate Watch() that returns a plain outcome string. When Work returns by any path, the console goes out of scope and leaves the device. Work only decides whether to report the outcome or, if Stopped(), to log the stop line and return StepResult::None(). I could instead add the missing Disconnect calls to the UP returns, but that keeps the hand-written disconnects that the other steps are being moved off. I expect the new rule test over the steps to reject Disconnect(, Connect(, LastParams( and GetCommand anyway.

Connecting becomes Connected(). The first call opens the console with OpenConsole(diag::BlockingPolicy(ExitCommand())). Later calls use ReopenByRounds on the console that already exists, so the reconnect policy lives in the scope and not here. The 50000 ms constant goes away, and probably the timeout now sits in the policy, which I still need to check. Model commands are read through ModelCommand(...).value_or(""). The three modulation lines go through SendLines with OnCancel::Finish and logReplies off. DetectAdsl2Name uses console.Reconnect() in place of the manual disconnect and connect. The name-matching lambda moves to a free Adsl2Name helper.

With stops no longer returning early through Stop(), the control flow has to stay equivalent. The loop condition gains !Stopped(). Each Poll after SetModulation runs only when not stopped. SetModulation and DetectAdsl2Name return at once when stopped. The check after each phase becomes an over() lambda, true on a stop or on AdslDiagState == 1. Watch then returns "ADSLStatusUP" on a stop, but Work throws that away because Stopped() holds. As before, a stop skips restoring the chosen modulation. In Poll, a " up" reply now breaks out of the loop instead of returning, and the state is settled after it. Up gives 1, initializing gives 2, anything else gives 0. The title line is set in both the up and initializing cases, as it is now.

Other router steps in this pass drop their own raw session handling too, such as the Internet check and the device setup. The header for this step needs console_ as a pointer to the optional, plus declarations for Watch and Connected. session_, exitCommand_, statusCommand_, Stop and ShowConnecting go away. The TTelnet3 and DeviceContext includes are no longer needed here.

Tests should pin down that the device is left exactly once on each path. That covers an up line in the first phase, an up line after a modulation switch, a down line, an initializing line, and a stop in mid-poll. A stop should still give no outcome and write the stop log line. A failed second modulation query should go through Reconnect and fall back to "adsl2plus" when no name is found. The rule test over the steps folder should pass for this file.